The shared window header has become a catch-all. Geometry, messaging, painting and dialog helpers are all declared in the one header about window objects. Each part of the window manager should declare its own pieces so that a file pulls in only what it uses. mulDiv, a rounding helper only the dialog code needs, should no longer sit with the frame geometry.

This file holds the nonclient geometry, such as nonClientInsets and the menu-bar helpers. It gets its declarations from platform/window/window.h, which today also declares message, paint and dialog internals. That header also pulls in the resources header. The file also defines mulDiv, which does rounded value * numerator / denominator with a -1 result when the denominator is zero. mulDiv is not geometry. Its real user is probably the dialog code, which scales template units. So the definition goes to the dialog file, and this file keeps only the frame and client-area math.

I am giving the geometry its own header, platform/window/nonclient.h, and this file includes that instead of window.h. That header probably has to include window.h itself, because menuBarHeight and the other functions still take Window. Every caller of the geometry functions also needs to add the new include, and the dialog file needs one too. Moving mulDiv must not change its behaviour: rounding to nearest, negative operands, and the zero-denominator result are what a test should pin down. A build check should confirm that no file now relies on declarations it used to get indirectly through window.h.